Loading a long download history is slower than it should be. While the history loads, the "Loading... N / total" overlay on the main widget is refreshed for every single row, so a large history spends much of its time redrawing its own progress text. The overlay should still show steady progress and always end on the true final count, but it should not hold the load back. Separately, the top-bar text buttons should look more uniform: the paste-URL button should stand out as the page's main action through a bolder font rather than a different colour variant, and all of them should use slightly smaller text.

Today `managerThread_UpdateItem` takes a row from `managerThread` and, whenever `total > 0`, calls `showLoading` with a freshly built string for every delivered item. With thousands of rows that means thousands of overlay updates, each building a string and probably triggering a repaint. The overlay only needs to look alive, so I can update it in steps of about a hundredth of the total. I compute `step = std::max(1, total / 100)` and update only when `delivered % step == 0` or `delivered >= total`. The `max` keeps a history of fewer than 100 rows from dividing by zero, and for those it still updates on every row. The `delivered >= total` branch makes sure the last value is always shown, even when `total` is not a multiple of `step`, and I keep the `std::min(delivered, total)` clamp in the text. The row is still taken on every call, so only the overlay is thinned out, not the loading itself.

For the buttons, `styleTextButton` currently takes a `variant` and passes it as the second argument to `getLabelBorderStyleSheet`. It hardcodes weight 400 and `scaled(13)`, and `pasteURLButton` gets variant 1. I want emphasis through weight, not colour, so the parameter becomes `fontWeight`, the variant is fixed at 0, and the size drops to `scaled(12)`. `retranslateAndReload` then passes 700 for the paste button and 400 for the others. The declaration in the header has to be renamed to match. I'd rather not add a second parameter, because nothing else uses the variant.

To check the loading change, the benchmark program should time from the window being shown until every row is in the page, separately from when the history thread finishes. It should also time scrolling one screen and jumping to the end, so that a regression in either loading or scrolling shows up. A small history should still show every count, and the final "total / total" should always appear.